Opening a link or a folder through the shell on Windows sometimes fails with a meaningless error message. ShellExecuteW does not reliably set the last error, and the folder fallback reports the wrong HRESULT. Separately, the save dialog finds its owner window by class name, which is fragile. Both failures should say why they happened, and the dialog owner should be the app's own main window.

Right now the open-URL path and the show-in-folder fallback each call ShellExecuteW and treat a return value above 32 as success. The URL path then reads GetLastError, but ShellExecuteW reports failure through its return value and does not promise a meaningful last error. The folder path formats the earlier HRESULT from the shell call that already failed, not the reason ShellExecuteW failed. ShellExecuteExW does set GetLastError when it fails, so I will put one shell_open helper in the platform layer. It uses SEE_MASK_FLAG_NO_UI so the shell shows no box of its own, since we report the error ourselves. SEE_MASK_NOASYNC makes sure the call finishes before we return. It passes the target as lpFile so no command line is ever built, and both call sites use it.

The save dialog currently looks up kMainWindowClass with FindWindowW and drops the result if it belongs to another thread. I would rather have the window register itself. A main_window and set_main_window pair replaces the constant. The header now needs windows.h for HWND. The window code probably has to call set_main_window when the window is created and again with null when it is destroyed, and the title bar code that used the class name needs a look. A test under wine should check that shell_open returns the OS error text for a target that does not exist.